When a scripted `--extract` run writes names in the details form, a file whose name holds a tab breaks the day file. That tab looks like one of the column separators, so readers of the file misparse that line. Control characters inside a name should come out as question marks. The program's own tab separators between name, size and time must stay.

Today the details form puts the name, size and time on one line, separated by tabs. If a name arrives with a raw tab, a newline or another control character in it, the line gets an extra column or splits in two. Names like that can probably come from a share on another system. The window path already treats a name such as "a\nb.txt" as "a?b.txt", and the clipboard does the same. The scripted run with `--name details` should match. The `FolderTree` test now builds the line it checks from `FormedName` plus `DetailsColumns`. That suggests the name is formed, and then control-cleaned, apart from the columns. Cleaning the whole finished line would also turn the separating tabs into question marks.

In the scripted recurse test I add a file named "t\tb.png" with two bytes, and expect the line "t?b.png\t2\t1601-01-01 00:00:00". It should sit in the sorted order after b.png, with the plain-name lines unchanged. Whether the scripted run's message also reports the count of changed names still needs a look.